The INF reader leans on std::regex for everything: stripping comments, spotting section headers, reading the [Strings] entries, expanding %NAME% tokens and cleaning fields. It builds a new regex for every line and every lookup, which is slow on large INF files and drags in a heavy dependency. Expansion is also wrong: it gives up at the first %TOKEN% it does not know, so known tokens later in the same text stay unexpanded. I want the same parsing results without regex, and expansion that skips unknown tokens and still replaces the known ones after them.

Today Inf's constructor runs a regex_replace per line to cut everything from the first ';' plus any '\r', then matches the whole line against a bracket pattern for the section name, and for [Strings] lines matches a word key, '=', and a value with optional surrounding quotes. expand loops regex_search for %(\w+)% and splices in the value, but the loop condition also requires the name to be in strings, so the first unknown token ends expansion for the whole text. fields strips leading and trailing whitespace and every quote from each comma-separated piece with yet another regex. Each of these constructs a std::regex on every call.

I'll replace all of it with plain string operations around one trim helper that strips spaces, tabs, '\r' and '"' from both ends. Per line: cut at the first ';' (no quoted text in these files holds one, so this matches the old behaviour), trim, skip blanks, treat a line starting with '[' and ending with ']' as a header, otherwise store it and, in Strings, split on the first '=' and trim both sides. A hand-written scanner is simpler than caching static regex objects and also drops the <regex> include. For expand I walk '%' pairs: if the name between them is unknown I move past the closing '%' and keep going; if known I replace in place and rescan from the same position, so a value containing tokens still expands as before, as the old code rescanned from the start.

Behaviour shifts to watch. Header and key matching are looser: leading whitespace is now tolerated and keys are no longer limited to word characters, which seems fine. Whole stored lines lose quotes at their ends, but fields trims each piece, so results after splitting agree. One real difference: fields no longer removes quotes from the middle of a field, only from its ends; I need to check no caller depends on interior quotes vanishing. "%%" gives an empty name, which is not found and is skipped. An unpaired '%' stops the scan.

Tests should pin down: a known token after an unknown one gets expanded; "%%" and a lone '%' pass through unchanged; comments and '\r' are dropped; quoted Strings values lose their quotes; headers with surrounding whitespace are recognised; and fields still trims each piece.